When a band's blocks are being kept, every read still decodes through a full window buffer as doubles and only then copies the values into the kept store. For bands whose stored type matches the kind kept and whose block shape matches, this is wasted work and memory. The values should land in the kept store straight from the decoder, one block at a time. Each block should be decoded only once across threads, and a failed decode should leave that block free to try again.

Today KeptValues only takes values through Keep, which copies a rectangle of doubles that the caller has already decoded and converts them to the kept kind. DecodeAndKeep in RasterSource probably always goes through that path, so a plain Int32 or Float32 band is decoded into doubles and then narrowed back to its own type. I want KeptValues to hand out the place where a block lives. That is the block's slot in memory_ when the store is in memory, or a thread_local spill buffer when it is file-backed. The decoder then writes the block there in its stored form. Claim does the compare-exchange from free to keeping on state_, so only one thread decodes a given block. Settle marks the block kept, or writes the spill buffer at BlockOffset and then marks it kept. If that write fails, Settle sets broken_ and frees the block.

The template KeepBlock wraps the claim and settle around a caller's lambda. When Claim returns null, the result is NotKept if broken_ is set and Kept otherwise, since another thread owns the block or has kept it. A Kept result does not mean the block is already readable. The caller therefore reads back with Read afterwards and falls back if that fails.

This path only fits single-band groups whose data type is stored as-is and whose block size matches the kept store. Other cases keep the old route.

A test should pin three things on an edge block. A failed decode leaves the block not held. A later decode keeps it. A third call does not run the decoder again, and Read returns the expected window.